After a seek, playback can briefly show stale video frames or play old audio from before the seek position. This happens when a decoding thread had already taken a packet, or still had frames buffered in the decoder, when the seek cleared the queues. The current fix is a fixed sleep in the seek path, which slows every seek and still races. Seeks should cut over cleanly: nothing from the old position reaches the screen or speakers, and there is no artificial delay.

Today each decoding thread keeps a local `seenSeeks` counter. It peeks the head packet and only then compares it with `SeekCount()`, flushing the decoder on a change. A packet peeked just before `ApplySeek` clears the queue is still sent after the clear, so old-position data enters a freshly flushed decoder. Frames the decoder returns after a seek lands are still shown or resampled, and `lastVideoStamp_`/`lastAudioStamp_` get old values. The up-to-100 ms sleep in `ApplySeek` only narrows the window. A single global counter cannot tell which packet belongs to which seek, so I tag queued packets with a per-queue generation. `PeekPacket` reports it, and `QueueGeneration` gives the current one. I put the shared logic in `FeedDecoder`, used by both threads. It pops a borrowed head from an older generation unseen (Skipped). On the first packet of a newer generation it flushes once. It calls `onTaken` before sending. A packet from another stream still yields -1.

`Overtaken` lets the threads suppress frames and stamps when a seek arrives between send and receive. Video resets the pacer only when the feed reports `flushed`. A test should cover a stale head being skipped, exactly one flush per new generation, the -1 result, and Nothing on an empty queue.